The LZW decoder source does not match what the project's code formatter produces. A stray blank line follows the opening of the anonymous namespace, and a few lines run past the column limit: the two early returns taken when the window is too short for a segment, and the declaration of the pause pointer. Related files have the same drift. The code should be formatted the way the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits.

In `decode_by_copies`, the check `window_short(s, kSegmentRoom)` appears twice: once at the start of the stream and once after a CLEAR code. Each time it returns `kFlushWindow` when `s.count > 0` and `kHandOver` otherwise. Both copies fit on one line that is too long. So does the `pause_at` computation, which picks `s.destination + s.pause` when the pause lies below the capacity and the end of the window otherwise. There is also a doubled blank line after `namespace {`. None of this affects what the decoder does. It only means running the formatter over the file produces edits, and those edits then show up mixed in with unrelated work.

I'm going to run the formatter over the file and keep its output as it is, not wrap the lines by hand. Hand wrapping that differs from the tool would just be undone on the next run. I'm also tempted to pull the duplicated short-window return into a helper, but that is a real code change and doesn't belong in a formatting-only pass. The condition, the returned outcomes and the `pause_at` expression all stay exactly as they are.

The same pass touches other files. The encoder has a line the formatter now joins onto one line, and the decoder state struct's trailing comments need realigning. These are whitespace-only changes as well. There is no new behaviour to test. The existing decoder and encoder tests should pass unchanged. If the project has a formatter check, running it over these files should report nothing afterwards.